When kxhost is stopped by SIGINT, SIGTERM or SIGHUP, it removes its pending temporary outputs but then exits normally with code 128 + the signal. A parent or shell that waits on it sees an ordinary exit, not death by that signal. It should end as it would without a handler, so callers can tell why it stopped.

Right now stopAtOnce calls removePendingOutputs and then `_exit(kSignalExitBase + signal)`. A shell prints the same number either way, but waitpid reports WIFEXITED rather than WIFSIGNALED. Callers that react to a child dying by a signal, as shells do for SIGINT to stop a loop or script, then treat kxhost as if it had exited on its own.

After the cleanup, I restore SIG_DFL for that signal with sigaction and unblock it with sigprocmask. The unblock matters because the handler runs with the signal masked, and in the second-signal path during a SignalCatch it may be masked too. Then I raise it. The `_exit(kSignalExitBase + signal)` stays behind as a fallback in case raise does not end the process, which keeps the function noreturn.

kSignalExitBase stays, and its comment now describes the code a cancelled make returns. The header comment now says the signal ends the process. The death tests should expect KilledBySignal with the last signal sent: SIGTERM after SIGINT, and SIGINT for two Ctrl-C. They should still check that the target is untouched and no hidden files are left.